In PresetManager::loadPreset, the user-file case and the factory-archive case each contain their own copy of the code that parses a preset document, rejects an empty or unreadable one, and reads its values over the default state. The two copies can drift apart, and a fix to one can miss the other. Loading should have one shared path, and behaviour should stay exactly as it is.

Right now loadPreset parses the document in both the userFile and factoryArchive branches, through PresetParser::parseFile and through parseArchiveEntry. Each branch returns false if the document is null or has no first child element. Otherwise it assigns parser->readPreset(defaultState, document.get(), parameters) to data. Only the document source differs between the two branches. I'll move the shared part into a local lambda that captures by reference, takes the parsed unique_ptr, and returns whether it filled data. Each branch then passes in its own parsed document.

I'm choosing a lambda over a new private member because it lives next to data, parameters and defaultState and needs no header change. The factoryArchive case no longer declares a local, so it can drop its braces. The rejection rule must stay exactly the same: a null document or one with no children still returns false, and data stays untouched. Tests should check that an empty user file and an empty archive entry both fail to load. They should also check that a valid document from either source still produces the same state as before.